The "Server Messages" item in the status menu looks up the window-title localization key instead of a menu-specific key. The menu label cannot be translated separately from the messages window title. It should get its own menu key, like the other menu items do.

In makeStatusMenu, the Server Messages item is labelled through zvLoginCtrlText("Messages_Title", "Server Messages"). The neighbouring Log Out item uses a key with a Menu_ prefix, "Menu_Logout". "Messages_Title" reads like the key for the messages window title, so the menu entry and that title share one string. A translator cannot give the menu a shorter or differently phrased label without also changing the title. The fix is to give this item a key that follows the Menu_ naming, "Menu_Messages". The fallback text and the menuItemServerMessages action stay as they are.

The risk is that the localization tables probably have no "Menu_Messages" entry yet. If so, every locale falls back to the English default until one is added. I need to add the key to each strings table, probably seeded from the current "Messages_Title" translations. I also leave "Messages_Title" in place for the window. A useful check is that each locale resolves "Menu_Messages" to a real translation rather than the fallback.